The data-driven tests for the segmented circular control carry rows that repeat what neighbouring rows already check, which makes the tables longer and harder to read without adding meaningful coverage. Trim the angle/point pairing, segment-from-angle and press-hit tables to a lean set of cases, keeping one representative per behaviour (each cardinal direction, wrap-around near zero, turn offsets, negative start angles).

The data functions currently list several cases that overlap. The angle round-trip table checks right, up, up-left, left, down-left, down and down-right. Up-left at 135 and down-right at 350 add little: the cardinals plus the off-axis 200 already exercise every quadrant of the conversion between angleAt and pointAt, and 350 near the wrap is covered elsewhere. In the segment table, "ccw0 segment 12" at 330 tests the same counter-clockwise stepping as "ccw0 segment 3" at 60, just mirrored toward the end of the turn, while "ccw0 below zero" at 350 already probes the wrap region. In the press table, "cw0 at 10" and "ccw0 at 350" restate the zero-boundary cases that "cw0 at 350" and the segment-table rows "ccw0 below zero" and "ccw0 above zero" pin down for the same layouts.

I'm only removing rows, so the test functions, the kClockwise0/kCounterClockwise0/kClockwise90 fixtures and every remaining expectation stay as they are. What must still be pinned down after trimming: each cardinal direction round-trips, a non-axis angle round-trips, both sides of zero map to segment 1 for a zero start angle, a start angle beyond a full turn and a negative start angle normalise correctly, and a press resolves to the right segment for both clockwise and counter-clockwise layouts. I should confirm each retained row still covers one of these before finalising.